The full search in motion estimation is slow. It computes each candidate position's distance one at a time, and only the adaptive coarse search has its own per-thread scratch buffer for its distances. The wanted outcome is a faster fine full search, with the same match results as today. Every worker thread needs room for a search's distances in both adaptive and non-adaptive mode. If that room cannot be allocated, setup should fail cleanly.

Right now the estimator keeps a coarseScratch_ vector holding one reduced picture of uint16_t distances per pool thread. It is allocated only in adaptive mode, next to the subsample images, and estimateRow hands the thread's slice to the coarse search. The fine full search has no scratch at all. I want motion::fullSearch to fill a row of distances at once through a kernel that walks consecutive whole-sample positions (sadBlockRow, with plain, SSE2 and AVX2 versions). That kernel needs a uint16_t buffer, so I am generalising the coarse buffer rather than adding a second per-thread vector.

The buffer becomes searchScratch_, with a scratchPerThread_ stride. It is sized in setup before the adaptive early return, so non-adaptive runs get it too. In adaptive mode the size is the larger of motion::fullSearchScratch(4) and the picture size over 16, which covers both the coarse window and a fine window of four rings. Otherwise it is the whole picture. estimateRow takes the generic scratch pointer, Search stores it, and release clears it. A failed allocation now calls release() and posts the message that fits the mode. A test should check that every SIMD sadBlockRow matches the plain version across counts and heights, since results must stay bit-identical.